When a client subscribes to a long list of attributes and is disconnected partway through for holding too many subscriptions, the image server keeps sending it attribute updates and registering subscriptions for the rest of the list. A closed subscriber should get nothing further from that request, so no work or stale subscription entries build up for a dead connection.

Right now ImageServerSkeleton::setNotification holds m_attributeLock and walks every id in attributeIds. For each one it calls sendAttributeUpdate and then m_notificationContainer.addNotification, whatever state the subscriber is in. The refusal path in addNotification can close the endpoint, probably once the subscription limit is hit. Even so, the loop goes on sending initial updates to a closed endpoint and re-adding subscriptions. The endpoint's close listener then strips those again at once. I make the container itself ignore a closed endpoint in addNotification, so any caller is covered there. On top of that, I want the skeleton to stop its own loop early. Otherwise sendAttributeUpdate still fires for every remaining id.

I add a small file-local check, true only when the proxy has a non-null endpoint and that endpoint reports isClosed(). I test it in the loop condition so it runs before each iteration, including the first. A subscriber with no endpoint is not treated as closed. A test should subscribe past the limit and assert that no updates are sent after the disconnect and no subscriptions remain for that endpoint. It should also check that an open subscriber still receives every attribute.